Each client proxy (event log, settings, tokens, run list, and possibly more) carries its own private copy of the same small routine: send a request to the compliance service, check the reply status for the expected operation, then decode the reply fields. The copies have already drifted apart. I want one shared way to make a call and get its reply, so that every proxy behaves the same and later fixes land once.

In this file, an anonymous-namespace template `Call` takes a `MessageWriter`, an op code and a reply pointer. It passes the request to `CallService`, builds a `MessageReader` over the payload, checks the status with `protocol::ReadReplyStatus` against the op, and finishes with `protocol::DecodeReply`. `ForEachEvent` uses it for each `kOpListEvents` page and `VerifyEventLog` uses it for `kOpVerifyEvents`. The run list proxy has the same body. The token proxy adds an optional `generation` out-parameter forwarded to `CallService`. The settings proxy adds a step: on `kUnavailable` it calls `LocateDataDir` and returns that failure first, so an unconfigured machine reports what is missing.

I'll replace all of these with one `CallForReply` next to `CallService` in the service client, keeping the optional generation argument so the token callers need no other change. I'll drop the local templates and the `MessageReader` using-declarations they needed, and in settings the data-dir include. The settings data-dir check is the risky part. Before I drop it from settings, I need to confirm the shared helper keeps that behaviour, or choose on purpose whether every proxy now gets it. Otherwise settings callers lose that message. Tests should confirm three things: a wrong-op or failed reply status still stops before decoding, token calls still return the generation, and event paging still records `last_seq` only from the first page.